When Velmo is run from the folder it was installed to, it currently keeps Velmo.ini beside the program whenever that folder is writable, for example when run as root. An installed copy should always keep its settings per user under the XDG config folder. Portable copies should keep their file beside the program as they do now.

Today IniFileLocation picks exeDir whenever exeDirHasIni or exeDirWritable is true, and falls back to $XDG_CONFIG_HOME/velmo (or ~/.config/velmo) only when both are false. Writability therefore stands in for "not installed". That guess fails when the install folder happens to be writable, as it is for root. It also fails when a Velmo.ini has been left there. In both cases the installed copy writes its settings into the system folder instead of the user's folder.

I'd rather state the fact directly than infer it. I'll pass an `installed` flag and skip the exe-folder branch when it is true, so the override directory still wins. The caller can compare exeDir with the canonical VELMO_BIN_DIR, guarding against an empty result. The header comment and the existing test rows need updating for the new parameter. A new test should pin down that an installed copy goes to XDG even when hasIni and writable are both true, and that a read-only portable copy still lands in XDG.